Marking a word in the dialogue window is slower than it should be. Every time a word is marked, each occurrence gets recoloured red, including occurrences that are already red, such as the same word marked twice or a longer word over a shorter one. Marking should skip work that changes nothing and stay quick whether a line holds few matches or many. The visible colouring must stay exactly as it is today.

Right now MarkWord finds every occurrence of the needle, overlaps included, through a running marked_to bound. It wraps all the merges in one cursor edit block and calls mergeCharFormat with red on each span, even when the span is already red. Each such merge probably lays the line out again for no gain. The single edit block also makes everything between the first and the last change get laid out once, which is a poor trade when there are only a few changes. I'll check each span first with a small helper. It walks the fragments that overlap [from, to) and compares their ForegroundBrush with the one red carries. I'll collect only the spans that still need colouring. Then I'll apply them one at a time, and open the edit block only when there are more than kManyChanges (32) of them. Doing the merges in a second pass keeps the colour check from seeing spans this call just changed, though they don't overlap anyway because of marked_to.

The tests need to pin down that the output stays identical. The same word marked twice must still give red on every occurrence. "ab" followed by "abc" must still turn the trailing c red, because that span is only partly red and must not be skipped. A line with forty occurrences goes over the 32 threshold and uses the edit-block path. To cover the first two, the test data lets several words be marked in a row, separated by '|'.